Over the SCPI server, a client can already ask for each channel's average and noise figures of the last run. It cannot ask for the dynamic performance of a sine applied to the inputs: fundamental frequency and level in dBFS, SNR, THD, SINAD, SFDR and ENOB. Someone characterising the converter remotely has to pull the raw samples and compute these figures themselves. Add a query, CALCulate:DYNamic?, that returns these seven figures for every channel, CH0 first. Where no sine can be found, that channel's figures should be not-a-number, so clients can tell that the sine is missing.

The command table already maps CALCulate:AVERage:ALL and CALCulate:NOISe onto the Figures template. That template takes a per-channel function from codes and the Measurement to a vector of doubles, and it joins every channel's result with commas, CH0 first. Noise turns absent optionals into ScpiResponse::kNotANumber through OrNotANumber. The analysis side now has DynamicFigures::Compute, which takes the codes and a sample rate and yields a DynamicFigures holding an optional SineFigures. So the least intrusive route is one more per-channel function, Dynamic, and one more table row, rather than a separate handler with its own channel loop.

Dynamic gets the rate from SampleRates::SamplesPerSecond(samples.Settings). It returns the fundamental's frequency and dBFS level directly, because those always exist once a sine does. SNR, THD, SINAD, SFDR and ENOB each go through OrNotANumber. When figures.sine is empty, every channel still has to give the same number of values, or the comma-joined response can no longer be split by channel. I add a constant kDynamicFigures of 7 and return that many not-a-number values. That covers a channel holding a DC level, and probably also runs too short for a transform. I leave out the harmonics list, the sine fit and the noise density, which the command-line JSON carries. They would make the row length vary.

A test should run a known sine on CH0 with set harmonics and a DC level on CH1, then query at 31250 samples per second with 4096 samples. It should check that 14 values come back and that frequency, dBFS, THD and SFDR are near the set values. ENOB should follow from SINAD, and SNR should exceed SINAD. CH1 should give seven 9.91e37. The test should also pin down that a short run gives all not-a-number, and that the query before any run gives the stale-data error.